When a database window closes and its view state cannot be written next to the table, for example because something that is not a file already sits at that path, the failure goes unnoticed. A user whose window may change its table should see an error that names the view state file, so they know their layout was lost and where. A read-only window should not interrupt the user with a dialog. It should only log the failure, since read-only mode promises to write nothing.

Today, closing a window tries to save the view state to the table's side file with the kViewStateExt extension. The new test expects a visible message when that save fails in a window that may change its table, and none in a read-only one. So I take it the current save path probably drops the failure silently, or at least never reaches the application's error presenter. The nearby test already shows that a read-only table writes nothing, or only the older names when the view was saved. The save and close path still needs a look. I want the write to report failure, and the caller to decide between showing and logging based on readOnlyMode().

I don't want to swallow the error everywhere or show it everywhere. A read-only window that pops a dialog at close would be noise, because the user asked for no writes. A writable window that silently loses its layout is a real loss. The message should name the full side-file path so the user can find the problem. A failure to log must never stop the window from closing.

The test sets the definition's ReadOnly flag through WriteDefinition, then puts a directory where the view state file goes with QDir().mkpath. That makes the write fail reliably on any platform. It installs an error presenter on kivo::KivoApplication::instance() that collects messages, and resets it afterwards. That header becomes a new include in the test. It opens the table, checks that it is open and that readOnlyMode matches the flag, then closes the window. It then checks that a message appears only in the writable case and that the first message contains the view-state path. Each case gets its own file name so the two runs don't interfere.